The table benchmark prepares the simulated register for reports on its own, and builds its one-time shared register by hand. The product report benchmark needs the same setup, so the same steps live in two places. They can drift apart and give different failure messages. Every benchmark that prints reports should get its register ready the same way. When the setup fails, each benchmark should be skipped with a clear reason, not crash.

Today the Restaurant constructor loads the totalizers through "CarregaTotalizador", passing five output strings, the scheme and an unused int32. It then calls "Config_FormaPg" for "Rel Gerencial" and throws a zel::Error with the last dialog text if that fails. TheRestaurant keeps a static unique_ptr built by a lambda, saves the error text in a static string, and skips the benchmark with "No restaurant: " plus that text. The product report benchmark probably needs the same report preparation. So I am moving it into LoadedRegister as ReadyForReports, which reads host_.last_text for its error message. That keeps the wording the same as Restaurant's current last_dialog() text.

For the lazy singleton I am calling zelbench::MadeOnce<Restaurant>, which fills in a failure string. I expect it to remember a failed build and keep returning null with the reason, as the old static did, but I still need to check that. Once these calls go out, <cstdint> and <memory> are no longer used here. Resetting host().dialogs to zero after setup stays in place, so the per-iteration dialog counting still starts clean. A good check is to make Config_FormaPg fail and confirm that each table benchmark is skipped with "No restaurant: No report payment form: …" instead of aborting. The same check should run for the product report benchmark.